Command code outside the math parser has no shared way to read an argument as a box, whether that argument is a braced group, a single character or a command with its own arguments. Nor can it make a character or group atom. Forms like \frac12 should be handled the same way the parser handles them.

Right now the math header exposes only `parse_items` and `parse_box` for parsing. `fraction_box` used to take two `Range`s and parse them itself, and it assumed each argument was a delimited range. I am changing it to take ready-made numerator and denominator `Layout`s, already set in the numerator and denominator styles. That moves the reading of arguments to the caller, and the caller has to cope with unbraced arguments. Without a shared helper, each command would copy its own rules for what counts as one argument.

So I am declaring `char_item`, `group_item` and `argument_box` next to `parse_items`, rather than writing local variants in the command code. `argument_box` returns an `ArgBox` that holds the box and the `next` position, so a caller can read a second argument straight after the first. Edge cases: an argument that is itself a command consuming further arguments, and a missing argument at `end`. A test should cover \frac{a}{b}, \frac12 and a command used as an argument, with checks that each argument ends where it should.